The generic scanner engine still carries line colouring, which is an editor concern, next to its tables, builder and line end state. That function paints gaps with the XML gap kind, so the engine meant for every language depends on one language. Line colouring should leave the engine, which keeps only the scanning loop, the tables with their checks, and the line end state. The engine's, XML's and the fuzz target's tests and descriptions should match that narrower scope.

Right now `colour_line` sits in the engine's source beside `line_end_state`. It paints a per-byte style array, held in a `thread_local` vector, initialised to `xml_gap`. It runs `scan_run` over the line and, when the cursor ends inside a token, paints the unfinished token with its running kind. It then lays the failure pseudo-tokens over the top and reads off runs of equal style. Because it defaults to `xml_gap`, the engine depends on an XML token kind, and what it produces is editor display output rather than scanning. `line_end_state` is the part later lines depend on, so it stays in the engine.

Removing the function means removing everything that calls it here. That covers the toy-automaton test that paints pseudo-tokens over their quote token and carries the in-quotes state to the next line. It covers the XML line-colouring helpers that check line runs against the whole-text kinds, which also checked `line_end_state` against the state `colour_line` returned. It also covers the comparison loop in the XML fuzz target. The header comments of all three files need to stop claiming line colouring. The fuzz target should instead point to the separate line-colouring fuzz target that uses the same tables. The section heading for line colouring can stay above `line_end_state`. The header declaration and any other callers still need a look so nothing is left dangling.